The system test skips itself whenever the session bus, Xvfb, playerctl or the sound server is missing, and so do the other environment-dependent tests. A missing tool then looks like a pass. These tests should fail loudly instead, so a broken test environment can't hide untested behaviour.

Today TestSystem::initTestCase checks three things: that QDBusConnection::sessionBus() is connected, that Xvfb and playerctl are found by QStandardPaths::findExecutable, and that SoundServer::available() holds. If any check fails it calls QSKIP, so the whole suite reports as skipped. A run through scripts/test is supposed to install everything and start dbus-run-session. If that setup breaks, the suite quietly drops out and nothing tells us the system path went untested. The messages already say the prerequisites are required and point to scripts/test, so a skip contradicts them.

I'll keep each check and its message exactly as is and switch QSKIP to QFAIL. That way a missing prerequisite becomes a visible failure in initTestCase. I'll make the same switch in the sound, MPRIS and portal-appearance tests so the policy is uniform. In those files I'll also tighten assertions that used to allow either outcome, such as the settings-save check that accepted AccessError or a missing file. The trade-off is that running a single test binary outside scripts/test now fails instead of skipping, which is the intent.